When reading the database fails partway, versions and rollbacks still carry on as if nothing went wrong. The snapshot stored as a version can quietly miss whole tables. A rollback can record its "before" and "after" versions outside its own transaction and restore only some rows. None of these calls can tell the caller why they failed. The outcome wanted is that a version is saved whole or not at all, and that a rollback either finishes completely or leaves the data exactly as it was. When either fails, the operator should get a readable reason.

Today `appendRows` runs its own `SELECT * FROM … WHERE deleted = 0`. If the exec fails it logs a warning and returns, and an error during stepping is never checked at all. `snapshotText` then appends an empty or shortened array and goes on to the next table. As a result `saveVersion` can store a snapshot that looks valid but is missing rows, and a later rollback would take that as the real state of the data. `saveVersion` also calls `counts()` and `snapshotText()` inside its bind calls, never learns of a failed read, and ignores what `prune.exec()` returns. `rollbackTo` calls `saveVersion` before and after its transaction and ignores both results. Inside the transaction it skips any row that fails. It only tries a rollback if the commit fails.

For reading I want to use the shared table reader in place of a second hand-written query loop. It already applies the same rules as `Database::rows` for turning values into JSON, and it reports whether the read failed. That means `appendRows` can return false with the reader's error text, and `snapshotText` can give up on the whole document and hand the reason out through a new `QString *error`. An empty byte array together with a reason is better than a partial document. `saveVersion` does both reads before it prepares the insert, and stops if either one reports a failure. This assumes `counts` takes an error out-parameter. That helper needs checking, or the parameter needs adding. I'll also bind `reason` and `source` through `storableText` so they are stored the same way as other text.

Pruning needs more care. A prune that fails because of a constraint or some logic problem shouldn't undo a version that is already saved. A fault in the environment, such as the disk, a lock or read-only access, does mean the write is not reliable. So I report failure only when `storagefault::isEnvironment` holds. In `rollbackTo`, a lookup that finds no row is a normal "no such version" and gets no message. Only a real error or an inactive query sets `error`.

The larger change is in `rollbackTo`. Both auto-saved versions and every row now go into a single `beginWrite`/`commitWrite` unit. If the first `saveVersion` fails, no rows get written. If a row write fails and `writer.failedOnEnvironment()` is true, the loop stops, the fault is recorded, and everything rolls back. A row that a constraint refuses is still skipped, the same as before, because one bad row shouldn't block the rest of the restore. The second version and the commit are then chained, so any failure in either ends with `rollbackWrite` and a reported reason. I'd rather do this than save the versions outside the transaction: a rollback that fails should not leave behind a "rolled back to #N" entry. Rows with no id are skipped using `recordId`, which I also need to check. This also assumes `RecordWriter::write` now returns whether the write succeeded, and that the writer exposes `failedOnEnvironment` and `errorText`.

Because `saveVersion` now runs inside `rollbackTo`'s transaction, nested writes have to work. `beginWrite` probably needs to handle being entered more than once, or the way `saveVersion` is called inside the transaction needs checking. The same applies to merge, which should now save its version inside the same transaction as the push. Every caller of `snapshotText`, `saveVersion` and `rollbackTo` has to compile against the new optional error parameter, and any caller that shows results to a user should pass the reason on.

Tests should check three things. First, if a table can't be read, `snapshotText` returns empty with a reason and `saveVersion` adds no row. Second, if a rollback hits an environment fault partway, for example the file turning read-only or a lock being taken by another connection, the data and the list of versions both stay exactly as they were and the error is set. Third, a row that only breaks a constraint is still skipped while the other rows commit.